The run-length encoder test file keeps its own private byte-at-a-time reference encoder. That duplicates the format's definition of the code. Other suites probably need the same reference, so the tests should share one definition of the run-pair code and not each carry a copy.

Right now the test file defines `referenceEncode` in its anonymous namespace. It walks the input, counts a run of equal bytes capped at 255, and emits a count byte followed by the value byte. The property test compares `encode(line)` against it. This is the literal format definition, and it is more useful as a shared test helper than as a local one. I will move it into a support header, `support/RunPairs.h`, as `testfiles::runPairs`. Then the property asserts `code == testfiles::runPairs(line)`. The other test utilities already live in the `testfiles` namespace (`throwsPtr`), so that is the natural home.

`referenceExpand` stays local because it is not needed elsewhere yet. The shared helper must keep exactly the same semantics. That means runs split at 255 and never merge across different values, and an empty input gives an empty code. Otherwise the property silently changes meaning. The round-trip assertion through `expand` stays as it is.